When the operator switches the window to French or German, Qt's own texts (message box standard buttons such as Cancel, the file dialog) stay in the desktop's language. A box then asks its question in one language and offers buttons in another. Qt's texts should follow the window's chosen language.

Today ApplyLanguageTexts only walks the window's controls and sets their texts from the language table for InitLang. Qt's standard buttons come from its "qtbase" catalogue, and the description I am writing says main loads the system locale's catalogue before the window exists. Nothing replaces that catalogue when the window's language changes. I will expose two functions in this header: one maps InitLang to a QLocale, with 0 for German, 2000 for French and anything else English; the other loads and installs the qtbase translator for that locale. MainWindow::ApplyLanguageTexts then calls both after re-labelling.

Switching back and forth must not stack translators. So I keep a QPointer to the last one installed, remove and delete it, and make the new one owned by the application. Whether the missing-catalogue case should also leave no translator installed, so the buttons really fall back to English as the comment says, still needs checking. A load failure returns false. The test reads a box's Cancel caption after each menu switch: "Annuler" for French, "Cancel" for English, "Abbrechen" for German.